Totals of a hand-entered round-robin table are capped at 32767 when they are stored on the teams, even though the tournament file holds games, wins, draws, losses and goals as unsigned 16-bit values. Larger valid totals are silently cut. The full range the file allows should survive, while points can still be negative.

Today TTeamSummary::SetTotals takes every total as std::int16_t. Because of that, ComputeRoundRobinTable passes each unsigned table value (Row.Played, Row.Won, Row.GoalsScored and the rest) through the StoredTotal helper, which clamps it to 32767. Anything from 32768 up to the unsigned 16-bit maximum is lost. Keeping the clamp would only hide the mismatch. The cause is the parameter types, so I am changing the signature to match the file's widths: std::uint16_t for games, wins, draws, losses and both goal counts. Points stays std::int16_t, because a correction can push it below zero. With that, StoredTotal is no longer needed and the caller can pass the row fields straight through.

The declaration and definition have to change together. I still need to check that SetGames and SetValue on the summary fields take the unsigned value without narrowing it again. A test should fill the editor at the field edges (32767, 32768, 65535, and negative points), save, and confirm the values read back unchanged.